Each completed asynchronous request reaches its caller later than it needs to, because the I/O thread does cleanup work on the finished transfer before handing the result back. The request latency over a bare libcurl round trip should shrink, so that the caller is resumed as early as possible and the overhead compares more fairly with libcurl alone.

Right now `finish` first calls `release_easy(t->easy)`, then nulls the pointer, marks the transfer done, and only afterwards posts the resume closure to the caller's executor. That puts the release of the easy handle on the critical path of every request, even though the caller's resumption does not depend on it. I want the post to happen first and the release after. So I mark the state done, take the handle out with `std::exchange(t->easy, nullptr)`, post `resume` to `work`, and only then release the local handle. This needs `<utility>`. I take the handle out before posting so the transfer never holds an easy pointer that is about to be returned, and so nothing that runs on the caller's side can see it. I do not defer the release further, for example into another posted task. Doing it right here on the I/O thread keeps ownership simple.

While I am here, I want to note in `socket_changed` why `CURL_POLL_REMOVE` erases the socket entry at once. libcurl may close the descriptor right after that callback, and its number may then be taken by another socket, so the erase must not be deferred. For testing, the benchmark that alternates bare, async and blocking requests should show the async overhead going down. The existing async tests should still pass, including cancellation and many requests in flight.